After the refinement passes move the leaf values, the fit can end up worse on its own training data. The refit only enters the margins at a bounded scale of the leaves' Newton values, so a tree that already held most of its leaves' lift can lose part of it. Today nothing notices this. The refined model should never be left with a higher training loss than it had before refinement. When a refinement raises that loss, it should be undone and the earlier leaf values kept. When it lowers the loss, it should stay, and its splits should survive.

Right now the refinement refits each tree's leaves with Newton values, blends them into the old ones, and then collapses weak splits. The threshold test is the only thing that decides the collapse. Nothing compares the training loss after refinement with the loss before it. The refinement's scale factor stops at 2, so a refitted tree adds at most 2 × 0.3 of its Newton values at learning rate 0.3. Take a lone stump whose leaves already carry their rows' whole mean: after the refit it carries only 60 % of that lift and gives the other 40 % back. The loss goes up, and nothing catches it.

I want the step that runs after refinement, the collapse, to judge the result on the training rows as the refinement sees them. That means the labels, the optional starting margins, the weights, and, for multiclass, the classes. It should measure the loss of the ensemble's margins and undo a refinement that raised it. Another option would be to tighten the scale factor itself. But that would hurt the cases where the refit really helps, and it would not catch every way the loss can rise. A loss check after the fact covers them all. The collapse-side machinery is where this lives: a row-wise loss for squared error, logistic, Poisson, pairwise and softmax, plus a budget of training loss the collapse may spend. Its own tests change alongside it.

In the backfit tests I pin the end-to-end behaviour with a helper that builds a single stump at the median of feature 0. The helper sets each leaf to a chosen share of the leaf's label mean, divided by 0.3. It uses n_refine 1 and sets node_h_sum to the leaf counts, so the collapse statistic has hessian sums to work with. With share 1.0, refine_and_collapse must leave the leaf values exactly equal to the values held before the call. The test should use exact equality because an undone refinement restores the old values, not an approximation of them.

With share 0.5, the refit's 0.6 lands closer to the full lift, so the loss must drop. I measure it with refined_fit over the rows before and after, and I also check that split_features[0] is still 0. That way a gain is not achieved by collapsing the stump into a leaf. The rows come from make_data with no weights and no start margins, which keeps the comparison to plain squared error.